Tests that depend on outside tools (python3, opj_compress, opj_decompress, xmllint, objcopy, readelf) quietly skip when the tool is missing. A build machine lacking them still passes, so lost coverage goes unnoticed. Every such skip should follow one shared, centrally controlled policy for missing tools.

Right now Replay checks for /usr/bin/python3 and, if it is absent, calls GTEST_SKIP with the message "no /usr/bin/python3". The other tool-dependent tests do the same thing with their own checks. Because each one calls GTEST_SKIP directly, nothing can decide in one place whether a missing tool is acceptable. I will route all of them through a shared LXTEST_SKIP_WITHOUT_TOOL macro from test_support.h. That macro can probably be made strict, so that a machine expected to have the tools reports a failure instead of a skip. Putting the policy in one header beats adding an environment check to each test.

The macro has to work as a drop-in. It must accept the streamed message with <<. It must also be a single statement, because LOAD_MANIFEST uses it after an unbraced if. Every file that uses it needs the include. Replay is a helper function, so a skip there returns from Replay just as GTEST_SKIP does. A test should confirm that a missing tool skips by default and fails under the strict setting.